ReadShortIndex, the parser for short vertex indices, runs signed 64-bit arithmetic while it reads a digit run, and a very long run overflows that signed value, which is undefined behaviour. Long runs are already rejected, so the only fix wanted is that reading one no longer risks undefined behaviour.

Today ReadShortIndex keeps accumulating digits into a std::int64_t magnitude for as long as they run, and only afterwards judges the result by checking that p - start is at most 18. The length limit guards callers against a bad value, but the loop has already run to the end of the digits. With enough of them, magnitude * 10 + digit overflows a signed integer, and that is undefined behaviour. So the overflow itself has to go, even though the value from such a run is thrown away.

Stopping the loop after 18 digits would change where p ends up, and the return condition and callers probably depend on p sitting past the whole run. Instead I accumulate in std::uint64_t, where wrap-around is defined and harmless because an over-long run still returns false. Then I cast to std::int64_t, which is exact for accepted runs because 18 digits fit. I also write the digit test as one unsigned comparison, which keeps the same '0'..'9' range. A test should feed a very long digit run and check that the function returns false with p past the digits, without tripping a UB sanitizer, and that an 18-digit run is still read exactly.